CreateIndexMealTicketInfo and CreateIndexMealTicketESGScanInfo accept any index name and column text and write it straight into the index definition that runs. They should create only the indexes the schema defines, for the matching table, and otherwise log an error and return false.

Both functions pass the caller's index name and column text to fnCreateIndexText and then run the result through fnRunDefinition. Names and column lists cannot be bound as parameters, so whatever text a caller gives becomes part of the statement that runs. Escaping identifiers would not work for the column list, which is a fragment of SQL text. The schema already lists its indexes in cIndexes, each entry with FName, FColumns and an FESGScan flag. So I check the request against that list instead. A request passes only when the name, the columns and the table flag all match one entry, which means a real name on the wrong table or with changed columns is turned away. A rejected request logs "Unknown index" with the name under the routine tag and returns false. Both public functions go through one shared helper, which needs std::any_of and so the algorithm header.

The test should take the real idx_meal_ticket_info_UseYn name and give it a column string with extra statements appended, expecting false. Right after that call, the existing checks run. CheckIndexExists should still succeed, and the stored sql for the index should be unchanged, which shows the bad request altered nothing. Valid recreation through the same path is still covered by the rest of that test.